A first run of the simulated demo station shows acquisition but none of the network services. The page, SeedLink and the miniSEED archive stay off until someone writes a network.ini by hand. A new demo station should come up with them serving on the loopback address only, so a newcomer can see them working without opening anything to the network. A network.ini the owner already has must be left alone.

Today seed_demo_station writes only the settings: four channels at 100 samples per second, recording and datalog on, drums on, and the board registered at 115200 baud. A fresh demo folder therefore has no network.ini, and NetworkServices has nothing to start. I'll expose the demo's network.ini text as a constant next to demo_station_folder. It binds SeedLink and the web page to 127.0.0.1 and turns the archive on in a folder named archive, and its comments explain how to open a service up and what happens when a port is taken. seed_demo_station writes it after the settings, and only when config::kNetworkFileName is not already in the folder. I return early if the settings write fails, so that error still surfaces.

For the page to work on a first run, the services have to start after the station has loaded, once its folder and event log exist. In run_station this becomes a deferred start that run_desktop takes, and that headless calls just before running. The stop order needs care too: pending records should reach the archive and SeedLink before the alerts wind down. The console's page address should bracket IPv6 hosts. A headless test should pin a first simulated run. It should check that the console names the loopback page, or reports the page as off if the port is taken, and that a GET to that address answers. It should also check that the service lines follow STARTING in the event log.